Every class in the metaObject handle hierarchy hand-copies the same set of constructors, each naming the virtual handle base, and the copies have drifted: some forward the handle-and-mode form to their direct base and some do not. The constructor set should be uniform and hard to get wrong.

Today each level, including metaObjKeyContainerTemplateC, spells out a default constructor and a (metaTreeC*, uint32_t) constructor, and usually a (metaObjectVirtualDataBaseC&, int) constructor and a copy constructor. Each one but the default initializes metaObjectVirtualDataBaseC itself, and most then the direct base. They are not consistent. metaObjKeyContainerC's handle-and-mode form initializes only the virtual base, while the template forwards to both. metaObjListPoint2dContainerC again initializes only the virtual base. Because of such drift, the same call can build a different object depending on which subclass it goes through.

I plan to have every class inherit its direct base's constructors with a using-declaration. That leaves metaObjectC as the one place that defines them. Copy constructors are not inherited. metaObjKeyContainerC keeps an explicit one, since it must name the virtual base and start with an empty cache. In the template the copy constructor can then simply default to the parent's. One thing still needs checking: how the virtual base gets initialized when an inherited constructor builds the most-derived object. Tests should construct leaf types such as mDllIfaceOptPageListC and metaObjListPoint2dContainerC through both the root form and the handle form and confirm they reach the intended node, and confirm that a copy of a key container starts with an empty cache.